UTF-8 validation and the search for characters that need escaping in JSON strings (quote, backslash, control bytes) are both slower than they should be on long inputs that are mostly plain ASCII, such as base64 payloads or Latin text. The AVX2 paths look at one 32-byte block per loop turn, even when block after block holds nothing of interest. I want these common cases to run faster while giving exactly the same answers: the same valid or invalid verdict, and the same first position found, for every input and length.

Right now validUtf8Avx2 walks the input in 32-byte blocks. For each block it ORs the input with the previous block (prior) and runs checkBlock only when either has a high bit set. So pure ASCII is already cheap per block, but each block still costs a load, an OR, a movemask and a branch. findSpecialAvx2 also takes one block per turn: it builds the control, quote and backslash compare masks, takes a movemask, and returns the first set bit. On long clean stretches both functions spend most of their time on loop overhead and one unpredictable-looking branch per 32 bytes.

For validation I plan a fast path inside the block loop. When at least 128 bytes remain and prior is entirely ASCII, I load four blocks, OR them together and test the sign bits once. If none is set, none of the four can hold an error, and nothing is left hanging from before. So I skip them, set prior to the last of the four, and go on. The condition on prior matters. If the previous block ended with a lead byte, the next ASCII block is an error (a sequence that is too short), so I must not skip it. In that case the fast path does not apply, and the usual per-block check runs and catches it. If any of the four blocks has a high bit, I fall through to the single-block code at the same i. That means the loop becomes a while with an explicit i += 32 at the end, so the fast path can continue after its own i += 128. The tail handling after the loop (zero padding plus one zero block) stays as it is.

For findSpecialAvx2 I pull the hit mask into a small inline helper, so the same compare logic serves two loops. The first loop tests two blocks per turn with _mm256_testz_si256 on their OR and breaks as soon as either has a hit. Then the existing one-block loop resumes from the same i. It recomputes the first block of the pair, and the second if needed, and returns i plus the count of trailing zeros, so the earliest hit is still the one reported. A four-block version is possible here too, but a hit is far more common in this search, and each break costs a rescan of what was loaded. Two blocks seems the better trade-off, though a benchmark should confirm it. Whatever is left under 32 bytes still goes to the code after the loop, which I am not touching.

The edge cases are at the stride boundaries. For findSpecial they are sizes just under and just over 64, and a hit at byte 31, 32, 63 or 64. For UTF-8 they are a multi-byte sequence that straddles the 128-byte boundary after a skipped run, a lead byte as the last byte of a block just before a long ASCII run, and an invalid byte at the very start or end of a four-block group.

Tests should compare these AVX2 functions against the scalar versions over random ASCII with one error or special byte put at each position across a few hundred bytes, and across lengths around 64 and 128. The same spirit of byte-by-byte comparison with scalar code is being applied to the base64 decode path, and the benchmark reporter now prefers medians, which should help when I measure the gain.